The dialog that asks the user to tick which channels to show, at most eight, refusing more with a warning and forgetting the ticks on cancel, no longer belongs in the viewer. The channel flow no longer needs that step, but the class, its implementation and its test remain. The test keeps a helper that hunts down and closes message boxes on a timer, which is slow and fragile. Please retire the dialog and everything that only exists to check it, so the dialogs test covers only the dialogs the viewer still uses.

The dialogs test currently carries two things that exist only for ChooseChannelsDialog. One is BoxCloser, which polls the top-level widgets every 5 ms and calls done on any visible QMessageBox, counting them. The other is the ChooseChannels test. It ticks nine of ten boxes and expects the confirm handler to raise one warning and leave the result at NoAnswer. With eight ticked, it expects Confirmed and positions 0–3 and 5–8. With none ticked, it expects Confirmed and an empty list. On cancel, it expects Cancelled and an empty list, because the cancel handler clears m_chooseChannelBoxes. Once the dialog class and its constructor, checkedPositions and the two button slots go away in the dialogs source, this test can no longer compile.

I am removing the whole test rather than trimming it, because every assertion in it reaches into the dialog's members. BoxCloser goes too: the eight-channel warning was the only modal it was written to close. The QCheckBox include in the test was there for setChecked on the dialog's boxes, so it can go. The same is true of the QCheckBox, QLabel, QMessageBox and QScrollArea includes in the dialogs source, which only the removed constructor and confirm handler used. I leave the test's QMessageBox, QTimer and other includes alone unless the remaining tests clearly don't need them. AddChannel and GraphicSettingsDialog still have tests in this file, and twoCurves stays for them. Still to check: any remaining use of QMessageBox or QTimer in this test file, kMaxCurves if only the dialog read it, and the dialog's declaration and member fields in the header.

This is part of a wider cleanup of code the viewer probably no longer reaches. boundedLevelForWindow and its test go, together with the part-file index member and the removeFlaggedChannels and lookupChannelAttribute declarations. startPolarityWorker gives way to applyPolarityBoxes, which takes the box states the user left in the legend menu. Before deleting anything I need to grep the whole project for ChooseChannelsDialog, CHOOSE_CHANNELS_MSG and CHOOSE_CHANNELS_MSG_ERROR. Any caller that still builds the dialog, or still reads m_chooseChannelsResult, would break the build. The translation keys may then be left unused, which is worth a look.

There is no new behaviour to pin down here. The check is that the dialogs test still builds and that the AddChannel and graphic-settings tests pass unchanged. Without BoxCloser, none of the remaining tests should open an unattended message box, so the suite should stop depending on the polling timer.